The psp2ov2 converter keeps its exit statuses (success, failure, and the "finished but skipped some pins" outcome) in a header of its own, inside its own namespace. The other command-line tools already share option parsing, output checks and failure reporting from the common tools code, but they cannot share these codes without reaching into psp2ov2. Every tool should report success, failure and partial success with the same set of statuses, kept with the rest of the shared tool code, so they agree on what each exit code means. psp2ov2's behaviour and exit codes must not change.

Today the option parser returns kGoOn when parsing should continue. Otherwise it returns kExitFailed or kExitOk, which come from psp2ov2's own exit status header and are named without qualification because that code lives in qh::psp2ov2. SetValue, CheckInputs and ParseOptions all return kExitFailed when they refuse an option. The --help and --version branches return kExitOk or kExitFailed depending on whether tools::StandardOutputDone succeeds. The converter's Convert and Start use the same names, and Convert returns kExitSkipped when the line taker skipped pins. The fault-loop tests compare results against psp2ov2::kExitOk and psp2ov2::kExitFailed.

The problem is where these constants live, not what they do. Exit statuses are a contract with scripts and callers, and they belong beside the other shared pieces the tools already use: ParseOffset, TellFailure, ClaimOutputs, StandardOutputDone. While they stay under psp2ov2, the next tool that needs a "skipped" status either copies the header or includes a sibling tool's header, and copies drift apart.

I will move the header into the common tools area and put the constants in qh::tools. Every use in the option parser becomes tools::kExitOk or tools::kExitFailed. The other way, suggested by how the code already uses the names unqualified, would be a using-declaration or alias in qh::psp2ov2 that keeps the old spelling. I am not doing that, because it leaves two names for one thing and hides which namespace owns the contract. Writing tools:: matches how this file already calls tools::Print and tools::ParseIndexMemory. kGoOn is different: it is the parser's internal "keep going" signal, not an exit status, so it stays in psp2ov2. The comment on SetValue needs the new qualified name too.

Besides this file, the converter's Convert, Start and MakeLines need the qualified names, and both they and the fault tests need the include changed. The tool's main function runs ParseOptions and returns its result whenever it is not negative. There, adding a using-directive for qh::tools next to the existing one for qh::psp2ov2 is enough. That only stays unambiguous if the old psp2ov2 header is deleted rather than left next to the new one. If both headers exist, two kExitOk names in two namespaces both pulled in by using-directives would clash. I also need to search the rest of the project for anything else that includes the old path or spells psp2ov2::kExit*, such as build files and other tests.

The numeric values must stay exactly as they are, because scripts rely on them. For tests, the existing fault loops, now comparing against tools::kExitOk and tools::kExitFailed, already check that a clean run succeeds and a forced read or disk fault fails. It is worth also checking the actual process exit codes for --help, --version, an unknown option, an empty -o value and -o with two inputs. Those paths go through exactly the returns being requalified, and a number that shifted would otherwise go unnoticed.